When a view change reuses an accessible object for a different widget, screen readers keep describing the old one. Objects are identified by position, so after a view change the same object can become, say, a checkbox where a button used to be. Today the reader is told only about name, description, value, checked, expanded and enabled changes. A changed role, or states such as checkable, expandable, focusable, read-only, required or multi-line, go unannounced. The object losing focus is never told either. Readers should hear every change they would otherwise keep stale, including focus leaving the old object.

Right now `ref_states` builds the ATK state set by adding states one at a time from the node: visible, showing, enabled and sensitive unless disabled, read-only, required, checkable and checked, expandable and expanded, multi-line for `Role::MultilineField`, and focusable when the node supports `kFocus`. Focused is added when the node's id is the tree's focus. `Bridge::publish` compares each surviving node with its previous version under the same id. It notifies name, description and value, and sends state changes for only three states: checked, expanded and enabled. On a focus change it tells only the newly focused object that it gained focus.

The cause is that ids are positions. After a view change an object can stand for a different widget, and a reader that has already shown it has cached its role and full state set. Anything publish does not announce stays wrong in the reader: a button turned into a checkbox keeps its old role and lacks checkable, and a plain label turned into a field keeps lacking focusable or required. Focus has the same gap. The previously focused object never hears that it lost focus, so a reader can still think two objects are focused.

I could add more hand-written comparisons next to the three in publish, but that duplicates `ref_states` and will drift the next time a state is added. Instead I'll compute a node's states once, as a 64-bit mask with one bit per `AtkStateType`. `ref_states` will fill the set from that mask, and publish will XOR the old and new masks and notify every differing state with its new value. A `static_assert` that `ATK_STATE_LAST_DEFINED` fits in 64 bits keeps the mask honest. Focus stays out of the mask because it depends on the tree, not the node. `ref_states` keeps adding focused separately, and publish keeps its separate focus branch. A role difference also gets an `accessible-role` notify, sent before the name notify.

Some behaviour changes come along with this. Sensitive now changes together with enabled, so a reader gets both notifications where it used to get only enabled. Visible and showing are always set, so they never differ and are never announced. Nodes that are new in this publish are still skipped by the existing `before.find` check. For focus, the lost-focus notification goes to `focus_before` only when `before` is non-empty, so the first publish does not announce a loss that never happened. It goes through `object(focus_before)`, which I expect returns null when that id no longer has an object, so the null check matters. It is also sent before the gain, so the reader hears the old object lose focus before the new one gains it.

I'll also rename the local set in `ref_states` to `set`, because `s` now names the mask. Children diffing and the rest of publish stay as they are.

The test should exercise this from a real AT-SPI reader. A child process reads every widget's role and states first, so it has something cached, then listens for role and state-change events. The parent changes the view so the same ids become different widgets, and changes the window's name as its last step. The reader then writes what it heard and what each widget now reports: checkable, checked, expandable, expanded, focusable, focused, read-only and required. The test should check that each id's role and states match the new widget, that only real differences were announced, and that focus moved with a loss on the old object before the gain on the new one.